Every workbook open marks the heap for huge pages, even for small files. A small open's few megabytes then land in 2 MB pages that are only partly filled, so memory sits resident for nothing. Only opens that will fill a sizeable heap should mark it. A small open should mark nothing, unless it turns out to grow the heap well past what its parts suggested.

Today HeapMarks::keep_up marks the heap for huge pages through process::mark_heap_for_huge_pages as soon as sbrk(0) moves past marked_to_, whatever the size of the open. For large opens that saves faults. For small ones the 2 MB pages stay mostly empty, and the memory cost outweighs the time saved. I'll give HeapMarks a constructor taking an expected size, in bytes. The caller passes an estimate from the declared unpacked sizes of the sheet parts and shared strings, capped per part, each part counted once. I'll add a threshold, kWorthMarking, of 16 MB.

An estimate alone isn't enough, because a file may declare anything. So I also record sbrk(0) when the open begins. If the open wasn't expected to be worth marking, keep_up checks how far the heap has grown since that start. Once growth reaches the threshold, the flag flips and marking proceeds as before. If the end is below the start, because the heap shrank, it counts as not grown. A test should cover three cases: a small declared open that never marks; one that grows past 16 MB and then marks; and a large declared open that marks on its first keep_up.